Screen readers cannot tell the controls in the sound editors apart. In the envelope editor, the Sustain and End lists, the zoom bar, and each point's Rate and Level controls have no spoken name. The same is true of each destination's node list and depth row. The LFO, modulation and nodes editors have the same gap. A blind user hears only "combo box" or "spin box" and cannot tell which point or destination a control belongs to. Every control in these editors should be announced by its visible label, and repeated rows should also say which point or destination they are for.

Right now FormEnvelope builds its controls with only object names like "ComboSustain", "ComboEnd" and "FlatScrollBarZoom", and those names are never spoken. The caption beside each control is a separate QLabel with no buddy link, so assistive technology has nothing to read. The repeated rows are the worst case. In BuildPointFrame, rates_[i] and levels_[i] are all created as UpDownRow("Rate"/"Level", …, i). In BuildDestinationFrame, each destinations_[k] and depths_[k] differs only by index. A user hears identical controls over and over.

I'll set accessibleName on the plain widgets directly: "Sustain", "End" and "Zoom". For the composite rows, each one owns two focusable children, the up-down box and its text. I'll give UpDownRow a SetLabel that names both, so the two children always say the same thing. ValueRow gets the same method for its bar and text. I'm not changing the constructor's name argument, because that string is probably already used for object names and tests depend on it. For repeated rows I'll add the index to the name, as "Rate, Point 1", "Level, Point 1", "Node, Destination 1" and "Depth, Destination 1". Points and destinations are counted from one to match the visible grid numbers, where the loops use zero-based i and k. The destination wording should match the LFO form exactly, because a user hears the same concept in both editors.

The LFO, modulation and nodes editors need the same treatment so the editors stay consistent. A test should open every editor (FormNodes, FormLfo, FormModulation, FormEnvelope) and check that every interactive child has a non-empty accessible name. That would catch any control added later without one. Hidden point rows still need names, since KeepPlaceWhenHidden only keeps their place while they are hidden and they can become visible later.